Saving the Client table writes "clients.dbt" synchronously on the caller's thread, and if the write fails the operator is never told. The save should happen in the background. A failure should reach the operator and leave the old file unchanged. Tests still need a way to observe when the write has finished.

Today ClientTables::SaveClients fills in any blank header cells and then calls GridTableFile::save directly. So the write blocks the caller, and a failure is not passed to the operator either. The Event log already data-syncs its journal on a worker and reports problems through OperatorChannel. I want the Client table to work the same way. SaveClients will take a snapshot of the table at the moment it is called, convert it to bytes, and save those bytes on a FileWorker. The worker reports success or a VarnelError back on the owning thread, and reports a given problem once. Writing from a snapshot means later edits cannot tear the file.

Because ClientTables now needs an OperatorChannel, every place that constructs it has to supply one. In this test target I add a reports member declared before tables, so it is constructed first. The save is now asynchronous, so the test target's SaveClients override must call waitForSaves before anything reads the file. Otherwise the test would see whatever was there before. The unwritable-file tests need the same wait after SaveClients and SaveLog. A test should confirm that a failed worker save is reported and that the old file is left intact.